Messages about damaged or missing data files are not translated. A player using a language other than English gets English text about problem files, or none at all, and the message text cannot say which file or place is affected. Each shipped language should carry its own version of these messages, with placeholders for the file names and places, so players can see and act on the problem.

The shipped-atlas test loads each language, checks that no message was raised, and checks that the tables have room. It says nothing about how damaged files are reported. I want the damaged-file notices to come from the language's own text tables, the same way other text does, and not from fixed English strings. So messages will be looked up through an entry enum: missing file, short file, a list of damaged files, and pictures that could not be shown. A report step runs after loading. It has to stay quiet on a clean load, and the existing empty-messages check covers that.

The test should fix three things. First, per language, the missing-file text begins with "the file" only for English, which shows the text really is translated. Second, every entry carries a %1. Third, the short-file entry also carries %2, probably the expected and actual sizes or the position where the file ends. The loader and the text files for each language probably need these new entries added, and that still needs a check.